A long file that decodes as UTF-8 for most of its length but turns out not to be UTF-8 near its end must be read as plain bytes. Any lines already produced as decoded text, and the placeholder state recorded in the encoding, must not stay mixed into the result.

Today leLinhasArquivo hands leArquivoCodificado the path, the LeitorLinhas and the codification, and collects lines into r.linhas, setting r.truncou when a line is dropped. UTF-8 is now decoded as it streams, so a file judged not UTF-8 only at its end has already sent decoded lines out. In that case leArquivoCodificado reads the file again as bytes and calls a restart callback first, and this caller must supply one. I snapshot cod before reading. On restart I clear r.linhas, reset truncou and restore cod, because the placeholders counted during the decoded pass would otherwise stay behind. dividiu is read from the leitor afterwards, and the header says the leitor can go back to the start as new, so I probably don't need to touch it here.

The editor's leLinhas frees its text and redoes the reservation the same way. The test pins the restart count: it is 1 only when decoded text went out, and 0 when only plain ASCII came before the bad byte. It also checks that the final lines equal separaLinhas of the decoded text when the file is UTF-8, and of the bytes otherwise.